The input guards are meant to run on every platform the decoder runs on, but today they only work on POSIX. They open the file being checked with POSIX-only flags and map it with mmap. On Windows and in the browser page build, the content check on a model file therefore has no working path. Each platform needs its own way to open and read those bytes, with the same rule everywhere: a file that cannot be mapped is left to the decoder.

Today open_checked opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. model_descriptor_guard mmaps the whole file, runs model_content_guard on the map, and keeps ok true if the map fails. Both are POSIX-only. The decoder-files header already has a separate implementation per platform, so I will put the platform parts there. It gets an open-flags constant: O_RDONLY | O_BINARY | O_NOINHERIT on Windows, and the current set elsewhere. It also gets a function that maps a descriptor and runs a callback on the bytes. A callback is better than handing back a pointer because each platform releases the bytes differently: munmap, UnmapViewOfFile with CloseHandle, or a vector going out of scope. The callback is a plain function pointer with a void* for state, so the guard passes its name and reason through a small struct to a lambda that captures nothing.

On failure the function returns false and leaves *answer alone, so the "unmappable goes to the decoder" rule stays in the caller. The page build copies the file through read_descriptor and fails if the byte count differs from size. Empty files are rejected before this point, so a zero-length map never happens. Tests should check three things: bad content is still refused, good content passes, and a descriptor that cannot be mapped leaves the guard answering true. The remaining POSIX includes and the "POSIX file calls" comment in the guards file still need a look.